CFile's Write, Read, GetLength, Close and destructor are written once per backend, host and Win32, each working through an untyped pointer that it casts back to its own record. Both copies repeat the same logic: the writable check, consulting the service seams, reporting a failed write with its path, and the loop that gathers a whole read. They can drift apart, and the cast is unchecked. I want that shared behaviour defined once, with each backend giving only its system calls, and an open file released automatically when CFile closes or is destroyed. Observable behaviour must stay the same.

Today CFile holds a void* handle_. Each backend points it at a BackendFile<Handle> record (an int on the host, a HANDLE on Win32) and reaches it through a static_cast in Of. Each backend also defines the destructor, Write, Read, GetLength and Close itself. The two Write bodies match in outline. They return FALSE when there is no file or it is not writable, start the failure code as a full disk, run the real write inside SeamedWrite, take back any partial write, and report "WriteFile" with the path. The two Read bodies are the same loop, calling the system read until count bytes arrive or a read gives nothing. Only the system calls differ between them.

I plan to replace the template record with an abstract class in the CFile header that carries writable and path. It declares four pure virtuals: WriteWhole (one system write, a part taken back, the failure code kept), ReadSome (one system read), Length, and WriteFailed (report and answer FALSE). CFile will own it through a std::unique_ptr. The destructor, Close, IsOpen and GetLength can then be inline, and Close becomes file_.reset(). Each backend's subclass closes its descriptor or handle in its own destructor, so the host's lock release moves there. I prefer this to keeping the template with a shared function that takes the handle type. A template would still need a void* and a cast at every call, and it would leave close and delete spread across the backends.

Write and Read then live once in shared code. Write checks file_ and Writable(), runs WriteWhole under SeamedWrite, and calls WriteFailed on failure. Read loops on ReadSome until count is reached or a call returns 0. The backends no longer include ServiceSeams.h, so the shared source must include it. That source still needs writing, and its build entry still needs a look. Write also has to tell an injected refusal apart from a real failure so it can pass the injected flag. How SeamedWrite makes that visible needs checking. Probably it is enough to note whether the lambda ran.

Error codes need care. On the host, errno could be clobbered between the failed write and the report, so WriteWhole stores it in error_ and WriteFailed sets errno just before FailedWithErrno. A negative write keeps errno. A short write keeps ENOSPC. An injected failure forces ENOSPC. Win32 does the same with ERROR_DISK_FULL: it reads GetLastError inside WriteWhole and falls back to disk full when the result is ERROR_SUCCESS. Because error_ is per file and starts as the full-disk code, an earlier failure's code can be left over. That is harmless as long as WriteFailed only runs right after a failed WriteWhole or for an injected refusal.

Other edge cases. GetLength on a closed CFile must still answer 0. Length itself still answers 0 when fstat or GetFileSizeEx fails. Open calls Close first, so reopening releases the old file before the new one is made. The host's failed-lock path closes the raw fd itself before any object exists, so that fd is not closed twice. A partial read followed by a 0 read still returns the partial total.

Tests should pin down several things. An injected write failure reports WriteFile with the path and a full-disk code on both backends. A short or failed write leaves the file length unchanged. A Read larger than what one system read returns still gathers the whole count. Write on a read-only open returns FALSE without reporting. After Close, or after CFile is destroyed, an exclusive reopen of the same path succeeds, which shows the lock was released.